The ResponseCollector class has one public query, `done()`, spelled in lower case. Nearby public methods such as `Segment` are capitalized. That makes `done()` the odd one out, so callers have to remember two casings for one interface. It should follow the class's capitalized style, which readers already expect. Nothing about its behaviour or its result should change. Call sites and the comments that mention it should use the same spelling.

Right now `done()` returns true when the response is terminated, or when it was refused and no data is being skipped. `CollectBounded` checks it in three places: in the loop that feeds complete lines, before passing on an overlong partial line in pieces, and before deciding whether to return 1 or call NetReceive. Its name is the only lower-case public method in the class, since `Segment` and the private `StatusSegment` are capitalized. I'm renaming it to `Done()` and keeping the body exactly as it is, with `terminated || (refused && !skippingData)` unchanged. I considered keeping `done()` as a forwarding alias, but that leaves two names for one thing. It is a const member with no overloads, so a direct rename is cleaner.

Every caller has to change with it, or the build breaks. That means the three uses in `CollectBounded`, plus the comment on its forward declaration, which refers to the collector being done, so it reads consistently. Other files in the project may also call `done()` on a ResponseCollector. I still need to search for those, and the compiler will flag any I miss. Behaviour should not change at all. The existing tests that drive `Collect`, for normal termination, for a refusal while data is skipped, and for overlong lines fed in pieces, should still pass without edits.